When a measurement takes longer than the loop's idle checks, for example with a long integration time and averaging, the loop wrongly treats the meter as idle. It sends "IN" again and can end the measurement with the idle message, even though the meter is still busy measuring. A slow measurement should instead be left to finish. Its value should arrive and be shown, with no extra start command and no message. This has to work on both RS-232 and GPIB, because long integration settings are a normal use of the instrument.

Today, `MeasurementLoop::meterIdle` counts ticks without a value. Once it reaches `IDLE_CHECK_TICKS`, it reads the operation event register through `Meter_GetOperationEvent` and checks for `METER_OPER_MEASURING`. The event register only latches transitions since it was last read. A measurement that began before the previous read therefore shows no measuring bit on the next check. A slow but healthy measurement then looks idle: the loop restarts it once and, after as many ticks more, gives up. The right question is whether the meter is measuring now. That means reading the operation condition register ("S:O:C?") and testing the same `METER_OPER_MEASURING` bit.

I'll switch the query to `Meter_GetOperationCondition` and keep the rest of the idle logic as it is. That covers link failure handling, the single restart guarded by `restartedWhileIdle_`, and the final give-up. A meter that truly stopped, for example because another client aborted it, still shows no measuring bit in its condition and is still handled as before. I should also make sure the condition read wrapper exists in the driver layer, and update the comment next to `IDLE_CHECK_TICKS` that names the query.

To test this, the loop test fixture's `meter()` helper needs an optional measurement time to pass into the simulator's `MeterOptions.measurementTimeMs`, defaulting to -1. The new test sets the time to five idle-check periods and uses the 2 ohm fixed range with `init:cont off`. It starts once and ticks for up to twice the value period. It then expects, on both links, that the loop stops, that exactly one value containing " Ohm" is shown, that "IN" was sent only once, and that no message appeared.